The main frame reaches its own address bar only through a separate address-box service. That service has a single real implementation, and its default silently does nothing. The frame also keeps its own copy of the address text alongside the bar. Setting the address text and focusing the box should act on the address bar itself, with one source of truth for the text and no silent no-op path.

Today CMainFrame wraps m_pAddressBar in a small CAddressBarBox held through a QPointer and installs it as m_services.addressBox in the constructor. SetAddressText stores the URL in m_strAddress and then forwards it through that wrapper, and NewSite focuses the box the same way. The default IAddressBox in CFrameServices ignores both calls, so any call made before the wrapper is installed is quietly dropped. The frame owns the bar, so the interface adds indirection and a duplicate string. I plan to remove IAddressBox and the addressBox member, delete the wrapper, and have SetAddressText and NewSite call m_pAddressBar directly.

I still need to confirm that no tests or other code substitute a fake IAddressBox. I also need to check that nothing reads m_strAddress before I drop it from the header. The file that holds NewSite needs the AddressBar.h include. Calling through the raw pointer gives up the QPointer null check, which is fine as long as the bar outlives every caller; teardown paths probably deserve a look. A test should pin down that setting the frame's address text shows up in the bar, and that NewSite leaves keyboard focus in the address box.